Every time `FindFileInText` tests a prefix of a longer text with `GetPathKind`, it first has to copy that prefix into a new `std::wstring`. This happens on a hot scan path, once for each candidate length. We want a piece of a string to be checked as it is, with no allocation, and with the same result as today.

Today `GetPathKind` takes a const std::wstring reference. Inside it builds a `ScanMemoKey` from the path, looks up a kept result, and otherwise asks `mx::WinPathKind`. The caller in `FindFileInText` loops over the candidate lengths `m` and wraps `whole.substr(0, m)` in `std::wstring(...)`, so each candidate costs an allocation and a copy. I will change the parameter to `std::wstring_view`, add the `<string_view>` include in the header, and drop the wrapping at the call site. Existing callers that pass a `std::wstring` still convert implicitly.

Inside the function, the view goes straight to `ScanMemoKey` and `mx::WinPathKind`. Both need to accept a view. They probably already do, or they need a check. A view is not null-terminated, so if anything down the chain hands the data to a Win32 call that expects a terminated string, it must copy first. That is the main risk here. A test should pin down that a prefix shorter than the whole text gives the same kind and uses the same memo entry as the equal standalone string. A trailing character after the cut must not leak into the lookup.